The open benchmarks report only wall-clock time for each open and for each step of the first-open breakdown. On a loaded machine that number also counts time the GUI thread spends waiting or preempted, so it is noisy and can show regressions or gains that are not really there. I want each open, each breakdown step, and the breakdown as a whole to also report the CPU time the GUI thread itself spends, exposed as benchmark counters next to the existing millisecond figures. Then the cost of an open can be compared across runs regardless of machine load.

Right now `openStepByStep` wraps each named step in a lambda. It records minor faults, resets the paint tracker, takes `nowNs()` before and after, and reports `<name>_ns`, `<name>_faults` and `<name>_chart_paint_ns`. It also reports `total_ns` across all steps. `childMain` does the same for each queued file open under a prefix, reporting `_ns`, `_flow_ns`, `_faults` and the paint data. On the parent side, `openFlow` and `BM_Open10min_FirstBreakdown` read those values back from the map `v` and turn some of them into Google Benchmark counters divided by `kMs`. Every one of these is elapsed time. If the box is busy, the scheduler's delays land straight in the numbers.

The GUI thread does all the work of an open, as the timing loop assumes. So the CPU time of that one thread is the cleanest measure of what the open costs. I'll add a small helper next to `nowNs()` that reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds in the same form. I'm choosing the per-thread clock over `getrusage(RUSAGE_SELF)` user and system time, even though `minorFaults` already uses that call. The process-wide figure would pull in any helper or library threads, and its resolution is coarser. Thread CPU time also leaves out time spent blocked on I/O or page faults in the kernel wait path. That is the point: it sits alongside wall time and does not replace it.

In each measured region I'll sample the thread CPU clock just before `start` and report the difference under a `_cpu_ns` suffix right after the wall-time report. That covers the step lambda, the whole breakdown (`total_cpu_ns`), and each open in `childMain`. Sampling it right next to `nowNs()` keeps the two windows nearly the same. In `childMain` the end point needs care. Wall time ends at the later of `flowDone` and the last paint end. CPU time is simply read after `paintPending()` returns, so it includes the pending paints. That matches what the wall figure is trying to capture.

The reporting side has to pick the new keys up. `openFlow` should add a `cpu_ms` counter for the last open, next to `flow_ms`. The breakdown benchmark should add `<step>_cpu_ms` for every step in its list, plus `total_cpu_ms`. Because `v` is looked up with `operator[]`, a key the child doesn't emit would quietly read as zero instead of failing. So the step names in the parent's list have to match the names passed to `step` exactly, since the two are written out separately. The measurement is clearly on the child side, so this probably needs checking only if the child is stale or built separately.

To verify, each CPU counter should be positive and should be no larger than its wall-time counterpart, give or take clock granularity. The per-step CPU values should also add up to roughly `total_cpu_ms`. Running the benchmark under artificial load should raise the `_ms` figures noticeably while the `_cpu_ms` figures stay roughly steady.